The port-list parsing, which expands ranges such as COM5-COM8, refuses ports named twice and catches two numbers that map to one device, is tied to the command-line tool, so other parts of Keyloom cannot reuse it. It should become a shared ports facility. The command-line tool must keep exactly its present behaviour and messages, including its check on the -o output folder.

This file includes cli/port_list.h, which provides ParsePorts and OutputFolderProblem in keyloom::cli. I am moving the list parser to ports/port_list.h in namespace keyloom. Because this file sits inside keyloom::cli, unqualified calls to ParsePorts should still resolve through the enclosing namespace. OutputFolderProblem is different. It judges the -o argument, and its messages speak of "-o" and "several ports", so it is command-line wording and does not belong in a shared module. I am moving it word for word into this file's anonymous namespace rather than making it generic. Its rules stay as they are. An empty path is refused. A path that does not exist is accepted. An existing non-folder is refused. A folder holding any entry, hidden or system ones included, is refused, so that no port file replaces another file.

The batch job's file member is probably being renamed from fileName to file in the batch header. CommandWriteMany must assign the operand to the new name, and I still need to check the other users of that field. The port-list cases in the CLI batch test (ranges, case, device paths with dashes, backwards ranges, duplicates, shared devices) should move to a test of the ports module. The folder refusals stay covered through the command itself.